The header for the print and preview code does not match the project's current formatting settings. Some declarations, such as the submitPrintJob declaration and the Preview constructor, are still wrapped for a narrower line length, and one trailing comment's alignment is off. Please reformat the file to the current style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header still wraps declarations for an older, narrower line limit. The submitPrintJob declaration takes three lines, and the Preview constructor takes two. Both fit on fewer lines under the wider limit the related sources are now being formatted with. The trailing comment on waiting_ in Preview's private members is also padded with extra spaces that the formatter would not produce. The implementation side of submitPrintJob and several other statements in the sources are being joined the same way. If this header is left as it is, the next run of the formatter rewrites it anyway and mixes that noise into whatever real change comes next.

I keep this purely mechanical. I rewrap submitPrintJob over two lines and put the Preview constructor on one. The default arguments (error = nullptr, parent = nullptr) stay exactly as they are. I reduce the padding before the waiting_ comment to what the formatter gives. The neighbouring comments on writing_, workStatus_ and actionStatus_ stay as they are. No names, types, parameters or comments change wording, so no caller needs touching.

There is nothing behavioural for a test to pin down. The project should build as before and the existing tests should pass unchanged. A formatter check over the file should report no differences afterward.